Entities can only index attributes one at a time. A fetch that bounds one attribute and tests another, such as a date range combined with a count, cannot be served by an index covering both columns. I want models to declare an index over several attributes, in order, with `addCompoundIndex`. The index should be built on every load where the store file lacks it, including existing stores, without losing rows or changing query results. Malformed declarations should be refused when the model is validated.

Today an entity description holds its attributes and a `Utf16Map<int>` from name to position. Each `addAttribute` fills it with `insert_or_assign`, and `indexOfAttribute` looks up through `utf16View(name)`. There is nowhere to record a multi-column index, so I am adding a vector of `QStringList` that the schema builder walks after the per-attribute indexes. For each list it issues `CREATE INDEX IF NOT EXISTS`, named from the entity and the attribute names joined by underscores plus `_index`. Using `IF NOT EXISTS` makes reopening a store harmless and lets older files pick the index up. `validate()` refuses lists of fewer than two attributes and lists that name an attribute the entity lacks.

While I am in this header, I am replacing the `Utf16Map` lookup with an open-addressed table of positions. The table hashes the length plus a few sampled code units, and every hit is checked against the whole stored name, so collisions only cost extra probes. It is rebuilt on each `addAttribute`, with a size that is a power of two, at least 8, and at least four times the name count. That always leaves empty slots, so probing ends. When two attributes share a name, the later one must still win, as `insert_or_assign` did. An empty table returns -1.

Tests should pin down both refusal cases. They should also check that an existing store gains the exact index SQL on two successive loads, and that a date-range fetch still returns the same rows.